In the equipment and solution class declarations, the price and I/O-count accessors sit inside the block whose comment says those members are defined by the solver library and used only by it. They are general queries a reader or other code would reasonably call, so the grouping is misleading. The headers should show which members belong only to the solver.

In CioEquip, ConfiguredPrice, GetPrice and GetIoCount are declared after the comment saying Configure and what follows are defined in solver/cio_equip_search.cpp and used only there. They are placed between RankAgainst and the plain accessors like Device and Chosen. CioSolution has the same problem: TotalPrice, GetPrice, GetIoCount, IsSameAs, Controller and Equipment sit in or after its solver-only block, which ForController opens. A maintainer who trusts those comments could think pricing and point counts are solver internals, or could move them into the solver library.

I will only move declarations. Each accessor group goes just above the solver comment, next to GetHelpMarkup, Describe and IsEqual. Its own comments come with it, and the inline GetPrice and Controller stay as they are. I am not changing signatures or bodies. The declarations of Compact and the solver members stay put. I still need to check where each moved function is defined. If any body really lives in the solver sources, the comment and the code would still disagree. Nothing changes at runtime, so the checks are that the project still builds and the existing tests still pass.